Today the player can only voice the tones one way: binaural, with a left and a right tone. Users want to choose binaural, monaural or isochronic pulses, plus a noise colour, and have that choice take effect when they press Play. For isochronic, the beat should be heard as a pulse on a single tone. A choice changed mid-session should wait for the next Play.

Right now the tone bank's CargarOndas takes no arguments, and the player always drives ondaL and ondaR as a binaural pair at the segment's rates. The view reports only the binaural, mask and music switches, their volumes and the last seconds. So neither the pulse type nor the noise colour ever reaches the loaded samples. I want the player to read the sound choice from the view once, at Play. It should pass the pulse type and noise colour to CargarOndas and keep the type for the rest of the session. That way a change made during playback waits for the next Play rather than reshaping a running sound. For isochronic, the left channel plays at the base rate and gets the beat through a pulse rate, and the right stays silent. Binaural and monaural keep both channels.

The fakes need a setPulse on the channel and the choice on the view. The audio-session tests also need the new CargarOndas signature. The test should run all three types with Brown noise. After Play it changes the view's choice back to binaural, ticks twice, and checks seven things. The player's stored type and the loaded pulse and noise must match the choice. The left rate stays at 8315 whatever the type. The right channel is silent only for isochronic. The left pulse is near 7.21 for isochronic and -1 (never pulsed) otherwise.